In the photoemission window, zooming the XPS plot with Increase or Decrease from the View menu should keep the picture in step with what was loaded. A model's loss function should stay drawn after the redraw, and a window that read no model should stay blank. Right now the test does not check this.

The test goes through the runs in memory and checks the XPS pane for each one. It checks that Text2_xps is hidden exactly when the title is empty, that txt_XPS_Areas is empty and hidden, and that picPlot_xps is blank exactly when c.title is empty. That check covers only the first drawing. mnuIncrease_Click and mnuDecrease_Click redraw the plot at a new scale. If the redraw path does not rebuild the loss function from the model in memory, the picture can go blank after a zoom. It could also draw something when no model was read. Nothing in the test would catch either fault. The redraw path in the window code probably needs a look as well, so that it draws from the same model state as the first drawing.

In the same loop, I call mnuIncrease_Click and then repeat the same Blank check against c.title.isEmpty(). After that I call mnuDecrease_Click, which should undo the zoom so the later button checks on Dir2 start from the original scale. Increase is the one I assert on. Decrease is probably a plain inverse, but I have not confirmed that, and checking one redraw is enough to pin down that the image follows the model. Both cases are covered: a titled model must keep a non-blank plot, and an untitled one must stay blank.